The tests that compare the rota search's incremental assessment with a full one only build the search's own twelve criteria, plus KR7 for the "full check among them" case. The other criteria that check plans (KR3, KR4, KR7, KR8, KR18) never sit in the checker alongside them. So nothing shows that the incremental result still equals the full one when they run. Nothing pins down either that a checker holding KR3 is turned away and assessed in full, since KR3 writes rest records in KR2's name. The shared test fixture should be able to set all of these criteria up under each profile.

The fixture builds framework conditions and criteria for the search's twelve criteria. Each profile sets their limits: ordinary, none switched on, or extreme. They go into `all` in the search's order. KR7 is the one extra. It is only wired inside `WithFullCheck`, which sets `rb14.WTAZ_OHNE_AUSGLEICH`, hands `rb14` to `kr7`, switches it on and inserts it at position 4. No other plan-checking criterion exists in the fixture. The new checker cases in the test file, "every plan criterion but KR3" and "every plan criterion", have nothing to build from.

I want the fixture to own KR3, KR4, KR8 and KR18 as members, with their conditions: `rb5` (free Sundays), `rb6` (continuous weekly rest) and `rb22` (rest display). Each profile gives them limits. Extreme pushes `FREIE_SONNTAGE` to 52, the weekly rest durations to 6000 cents, `SAZ_VERSCHIEBUNG` to 0 and `RZANZEIGE_MIN` down to 1100. Ordinary uses 15, 3500, `Clock(6)` and 2400. The wiring belongs in the constructor. KR3 gets `rb6` and also `kr2` as its rest criterion. KR4 takes `rb5` and `rb6`. KR8 shares `rb15` with KR22, and KR18 gets `rb22`. KR7's setup moves up into the constructor too, because both `WithFullCheck` and the new path need it configured. `WithFullCheck` then only switches KR7 on and places it, and its behaviour stays the same.

The new `WithEveryCriterion(bool sundays)` has to follow the profile without being told it. I read it off `all.front()->AKTIVIERT`, guarding against an empty list. Under "none on" the extra criteria stay off as well. The comment notes that KR8, like KR9, runs anyway. Each extra gets `RELEVANZ` 5. KR3 is switched on only when `sundays` is set, which gives the two variants the test needs. The checker list must follow the pool's order, with KR3 before KR2, and not the search's order. So I walk `kKriterienReihenfolge` and pick from `Every()` by `NUMMER`. I still need to check that this ordering constant is reachable from the fixture and lists all seventeen numbers. Otherwise a criterion would silently drop out of the list. `Every()` returns `all` plus the five extras, so a test can reach every criterion whether the checker lists it or not.

There are edge cases to keep in mind. The rests-only setup rewrites `AKTIVIERT` across `all`. Calling `WithEveryCriterion` after it would inherit KR10's state, but no case combines the two. `SAZ_AUSGLEICHSZEITRAUM` is 2 and `WTAZ_OHNE_AUSGLEICH` is `Clock(7)` in every profile. I considered switching KR3 on in the fixture by default instead. That would make every existing case a declined one and lose the coverage they give now.

The rest of the work lies outside this helper. The incremental assessment gains a check that every running criterion keeps to its own part. KR3 reports that it does not. A checker that is not followed gets a full check in `Reset` and holds no base. The header comment in this file is widened to say other plan criteria can be added.

The test should pin down three things. With every criterion but KR3, under both profiles and several week starts, `Reset` equals the full evaluation. It should keep equalling it after every move and undo. With KR3 on, the checker must be refused: `Follows` is false and `HasBase` is false. Even then, `Reset`'s quality must still match the full evaluation.